The stored question lines follow a fixed column layout: chapter, verse, the type code, and where the question text begins. The quiz listing code spells these positions out as bare numbers such as 1, 2, 4, 5, 7, 8 and 10, and the packet and answer-key printers repeat the same numbers on their own. That makes the code hard to read and lets the copies drift apart. Each position should be named once and used everywhere, with every listing and packet printing exactly as it does now.

In the listing, each rest printer slices the stored text by hand. referenceRest copies 1–5 and 7–8, then reads the text from 10. situationRest copies 1–2, a colon, then 4–5, and reads from 7. ftvRest copies 1–5 and scans for a tab from 6. regularRest copies 1–5 and reads from 7. The same numbers carry different meanings. 7 is the type code in a reference line but the start of the text in a situation or regular line. 5 ends both the whole reference and the verse. So the reader has to know the bank format to follow any of it.

I plan to put the positions in one shared set of names and bring them in with a using directive in each file. The names are CHAPTER, CHAPTER_END, VERSE, VERSE_END, REF_END, CODE, CODE_END, TEXT, REF_TEXT and TAB. Where two meanings share a value, I keep them as separate names rather than merging them, so each call says which field it means. The packet, answer-key and slot helpers need the same treatment. Their chapter and verse digits, the type column, the stored reference, and the continuation mark of 9 (one before the reference text) should come from the same names. In those files this sits beside the move to RunState and PacketCursor parameters. The widths passed to appendField, 49 and 46, are limits of the listing layout, not columns of the record, so they stay as numbers.

Nothing printed should change. A test should feed one line of each kind (reference, situation, FTV, regular) through the listing and the packet printers, then compare the output byte for byte against what they produce today. That includes one-digit chapters and verses with a blank tens column, and text long enough to be cut with "...".